A process that only encodes type-preserved values fails when it encodes a concrete type it never registered with its family's adapter, or never named with CodableTypeSignature::of. This happens even when the type has a CodableTypeNameOf specialisation. The encoder looks the run-time type up in a process-wide table, and only registration or naming fills that table, so the value gets an "has no name in data" error. A concrete type should be able to carry its own signature, so that encoding works without registering anything first.

Right now encodeTypePreserved takes the signature from CodableTypeSignature::ofType(typeid(value)). That is a lookup in a table that only of<T>() populates, and registering with an adapter calls of<T>(). throwNotRequestedType uses the same lookup. A writer-only process that never registers, say, a Hexagon reached through a Shape pointer therefore throws, even though the static name exists at compile time. The information is there; the base class has no way to reach it.

I'll put a virtual codableTypeSignature() on TypePreservingCodable. By default it keeps today's behaviour and returns ofType(typeid(*this)). I'll also add a CRTP helper, TypePreserving<Self, Base>, which overrides it to return of<Self>(). Calling of<Self>() also enters Self into the table, which keeps everything consistent. I prefer this to requiring registration at start-up, which is exactly the burden I'm trying to remove. I also prefer it to making every type write its own override by hand. The helper inherits Base's constructors. It guards one edge case: a subclass of Self that doesn't derive through TypePreserving itself must not be written under Self's name, so when typeid(*this) differs from typeid(Self) it falls back to the table lookup.

Both call sites should go through the virtual. The error message should now mention deriving through TypePreserving as one option. The comments in the signature header need updating to describe both naming paths. Circle in the tests can move to the helper. I'll add a test with a Hexagon that is named but never registered, encoded through a const Shape pointer with no adapters, and check that the output carries "Geometry.Hexagon".